A record the log refuses for good is set aside in ".refused", and the pending file is meant to keep enough about it that a restart does not set it aside a second time. Today each record in the pending file holds only one count, which means either its month's count or the refused file's, depending on the stamp. A stamp that names a counted month but no valid time, such as 25:00:00, still gets refused, and then the two counts collide. The file should keep both counts for every record, and files already on disk should still be read correctly.

Right now a version 2 line carries one count field between the activity code and the text. The header comment describes it as the records the stamp's month held before the first write, or, for a record refused for good, the records of ".refused" before it. The struct has a single optional `after`, and the decoder reads that field into it when the version is 2. The field's meaning depends on the stamp. For a record whose month the log counts, it is the month's count. A refused record can still have a countable month, for example "2026/11/20|25:00:00". In that case there is nowhere to put the refused file's count. The check for whether the record is already among ".refused" then has no count to search after, and a record that was set aside just before a kill could be set aside again.

I keep the two identities apart. `PendingRecord` gets a second optional, `refusedAfter`, meaning the records of ".refused" before it, counted before it joins them. The file moves to version 3, which has two count fields after the code: the month's first, then the refused file's. Either can be empty. I considered overloading the one field further or inferring its meaning from the stamp alone. Both break on the month-but-no-time case. That case is exactly the one I am fixing.

Old files still have to decode. Version 1 has no count. For version 2, I read the one field as `after` and then decide which count it was. If the stamp's month is counted, meaning six digits, it stays the month's count. Otherwise it becomes the refused file's count. This matches how version 2 chose the field when it wrote it. Because of that, a version 2 line for a no-time stamp keeps its count as the month's, which is what version 2 stored. A count that is not a number still marks the line damaged, and an empty count still means none. The header comment has to be redrawn for the new line and has to say how the earlier versions are read. Probably the activity log side needs updating too. It should compare records against ".refused" using `refusedAfter`, and strip both counts when a record is written there, so the comparison matches.

Tests should give one line per version and case. That means: version 1; version 2 with no count, a counted month, a month with no time, and no month; version 3 with both counts, with each count alone, and as this version writes it. Each should decode to the expected pair of counts with no damaged lines. A non-numeric refused count should report the line as damaged.